The soundtrack written for a video export needs to honour two sound settings, and nothing checks that it does. A sound with a start point and a stop point should play only that part of its file and last only that long, even when its slide runs longer. A looping sound that ends because the next slide has a different setting should play through that slide's transition and stop there, not at the end of the slide. Tests should pin both down so exports match playback.

The existing VideoSound tests cover fades, volume zero and a later sound on the same track overwriting an earlier one. None of them sets StartPoint or StopPoint on a track, and none uses Loop. If the writer ignored the points, it would probably take the sound from the head of its file and run it for the whole slide. If it ended a loop at the slide boundary, it would cut the sound before the transition. I want tests that would catch either fault.

For the points I write a stereo WAV whose sample value names its second: 1000, then 2000, 3000 and 4000. The slide lasts 3000 ms, StartPoint is 1500 and StopPoint is 2500. The output must then hold 88200 values, which is one second of stereo at the test rate. The first value must be 2000 and the last 3000. That checks the cut at both ends and that the length comes from the points, not the slide. Starting and stopping halfway through a second keeps the two edges well away from any step in the file.

For the loop I put a looping constant sound, built with the constantSound helper, on the first of two 1000 ms slides. I call write with a second argument of {0, 10}. What that argument sets is unclear from its form, but with it the transition lasts 400 ms. The output must be 1400 ms, 123480 values, and its last value must still be the sound's level of 900. That shows it was not faded or cut early. If the writer misbehaves in either case, it will need a fix alongside these tests.